Callers decide how to handle a failure by searching the error text. Nabha creation looks for "UNIQUE" to detect a taken name, and the extraction worker matches prefixes such as "ollama_offline" or "gemma_error:status 404" to tell whether to wait for the model server. This breaks quietly whenever a message changes. Failures should carry a kind that callers can check instead, and the text should stay the same.

In the SQLite connection layer, both `Connection::query` and `Connection::execute` turn a failed `sqlite3_step` into `fail(db_error(db_))`. That Error has text and nothing else. The nabha-creation code then looks for "UNIQUE" in that text to spot a duplicate name. Now that `Error` carries an `ErrorKind` and `Result` offers `is()`, I want the step failure to say directly that it is a conflict. I add a small `step_error` helper. It reads `sqlite3_extended_errcode` and marks `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` as `kConflict`. Everything else stays `kNone`, and the message is unchanged, so existing logs and "insert zelva_nabhas: …" texts read the same. I use the extended code, not the primary `SQLITE_CONSTRAINT`, because NOT NULL, CHECK and foreign-key violations are not a "name is taken" situation.

The kind has to survive the return path, so `ZELVA_TRY` and `ZELVA_ASSIGN` should pass `failure()` along rather than rebuilding the error from text alone. Errors from preparing or binding stay kindless, which is right. A test should insert a duplicate nabha name and check that the result `is(ErrorKind::kConflict)` and gives the friendly message. It should also check that a NOT NULL violation does not report a conflict.